The rewrite-under-scan tests only exercise the bitmap, JPEG and PNG searches. The GIF and icon searches now have windowed forms as well, but nothing checks that they stay sound when the bytes under them change while they read: no crash, no reads past a view, and no wrong lengths. The mixed-kind windowed-view test also only cycles through the three older kinds. Both suites should cover GIF and icon content in the same way as the others. These two formats walk chains and follow offsets, so they are the most likely to go wrong when the data changes between reads.

In this file, ScanWhileRewritten takes generated content, a set of search callables and a small alphabet of bytes to write in while the scan runs. It is used for bitmaps with FindBitmaps and with a Windowed FindBitmapsIn of 100-byte views and a budget of 0. WindowedViewsOfChangingBytes runs 300 rounds and picks by round % 3 among FindBitmapsIn, FindJpegsIn and FindPngsIn. Each round builds its content from the matching testgen generator, makes a corrupted copy, and walks views of 16 to 71 bytes. The GIF and icon searches, with their windowed forms FindGifsIn and FindIconsIn, and the generators GifContent and IconContent are otherwise available, but neither test touches them.

For GIF I add a rewrite test on 300000 bytes of GifContent with its own seed. It runs three searches: the span search, a windowed one with 4096-byte views and kDefaultScanBudget, and one with 100-byte views and a budget of 0. The 4096-byte variant matters because a GIF walk follows sub-block chains over long distances, so the default budget should be exercised and not only the zero one. The rewrite alphabet is the bytes the parser branches on: the signature letters, extension introducer 0x21, image separator 0x2C, trailer 0x3B, labels 0xF9 and 0xFE, small sub-block lengths, and 0xFF. For icons I use the span search and the 100-byte windowed search. That alphabet is reserved and count values, 0x28 (40) for a bitmap-info size, the PNG signature bytes 0x89, 'P' and 0x0D, and 0xFF, 0x80 and 0x40. Those are what a directory walk and its image checks depend on.

In WindowedViewsOfChangingBytes I replace the nested conditional for the search with an array of five function pointers indexed by round % 5. The content choice grows into a five-way chain. I raise the round count to 500 so each kind still gets about 100 rounds, as before with 300 over three. The size rule stays as it is: PNG, at index 2, stays short, and the new kinds take 20000 plus up to 40000 bytes like the others. The kind order must match the indices that the rest of the loop already relies on.

The tests should pin down that under changing bytes every search finishes and reports only sane hits, and that the windowed searches on corrupted views stay consistent, for all five kinds.